The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the TTimer metaclass registration and the SetTimer failure check. In other files, one-line function bodies and single-line switch cases are packed together. The code should be brought in line with the formatter so style checks pass and reviews show only real changes, with no change in behaviour.

This file breaks the formatter's rules in two places. The TClassOf<TTimer> construction puts the class name, parent class and publisher lambda on one over-long line. The SetTimer call in updateTimer compares the result to zero on a line that is too wide. The other files show the same drift: inline function bodies, one-line `case` labels with their returns, and long publisher calls. The limit looks to be around 100 columns judging by where the wraps land, but I'll rely on the project's formatter config rather than guess. I'll reformat by running the tool, not by hand-tuning, so the output stays stable on later runs.

Nothing semantic may move. The Enabled default of 1, the Interval default of 1000, the OnTimer event, kTimerId, and the EOutOfResources message "Not enough timers available" must stay exactly as they are. A build and the existing tests should pass unchanged. A formatter check in dry-run mode is the real guard, and it should report no differences afterwards.